The helper that divides n items into per-lane [begin, end) ranges is declared and defined inside the physics solver, yet the joint stage and other parallel physics code rely on it too. It should live in a shared physics place so callers do not have to depend on the solver just to split work. The split itself must not change.

Right now physics_lane_share is declared in the solver header and defined in the solver source. It clamps lanes to at least one and n to at least zero, computes c = ceil(n / lanes) in i64, and gives lane i the range [min(i c, n), min((i + 1) c, n)). The solver's body loops use it, and so do the joint warm-start stage and the lane-coverage test. So any stage that only wants a slice of work still ends up tied to the solver. I'm moving the helper into its own physics_finish header as physics_finish_slice. I'm dropping the old name entirely and not leaving a forwarding alias, so there is only one spelling.

The arithmetic has to stay exactly the same, including the i64 math and the clamping of zero lanes and negative n. Every caller needs the new include and the new name: the solver's prepare and integrate loops, the joint warm-start stage, and the test. The rules comment in the solver header should list the new slice as one of the allowed ranges. Any callers I haven't found still need checking. The coverage test should keep asserting that begin equals min(l·c, n) and that every index is hit exactly once.